Reading a primitive from JSON, and writing it back, treats "lineType" and "filled" as belonging to every kind. For points and the hatch and optional brackets, those bytes overlap the location or nothing at all. A stray field silently corrupts the record, and round trips can emit bogus fields. Only kinds that really carry each field should accept and emit it.

Today primitiveFromJson always writes record.line.lineType, defaulting to 1, and record.poly.filled into the union, whatever the kind. primitiveToJson emits "lineType" whenever the stored value isn't 1 and "filled" whenever it's nonzero. For a point, those union bytes probably belong to the location, so writing the defaults clobbers coordinates, and reading back can surface junk as a lineType or filled flag. I want two small predicates keyed on the kind code. Line type applies to everything except PrimitivePointCode and the range from HatchBracketBeginCode to OptionalBracketEndCode. The fill flag applies to those kinds minus line, arc and text. I'll use them on both the read and the write side.

On read, an inappropriate field should fail naming place plus the field, not be ignored, so bad input is caught. A bare {"code": n} record follows the same predicates. Any code in the bracket range is assumed to be a bracket, which still needs a check against the code table. The doc comment must list which kinds take what. Tests should pin down that a point keeps its location, that "lineType" on a hatch bracket or "filled" on a line is rejected, and that those fields round-trip for a polygon.